In the planner's satellite table, the row headers on the left probably show column titles such as "SATELLITE" where they should show something row-like. Only the column headers across the top should carry the column names, so that the table reads correctly and each row isn't mislabelled.

The satellite list model's headerData probably returns column captions without checking the orientation. If so, a vertical header request for row 0 gets the caption of column 0, "SATELLITE", and each row ends up labelled with a column name. The fix is to return captions only for Qt::Horizontal and to let vertical requests fall back to the default, which is probably the base class behaviour of row numbers. I'd rather do that than hide the vertical header in the view, because the model would still report wrong data to anything else that asks it. I need to check how the model handles sections past the number of columns, so that the orientation check doesn't change any index bounds.

In the planner test, after filtering on "astra 1m" leaves one row, I assert two things. The horizontal header of section 0 must still be exactly "SATELLITE". The vertical header of row 0 must not start with "SAT". I check only that prefix, not an exact row label, so the test doesn't depend on the fallback text.